Today the OK/Cancel questions around a transfer come up with an icon. The "确定要开始读频吗?" and "确定要开始写频吗?" prompts and the "确定要取消吗" question during a read show a question-mark icon. The prompt that warns before writing an incomplete image ("第 N–16 信道" missing) shows a warning triangle.

These are ordinary yes/no confirmations. They should appear as plain OK/Cancel boxes with no icon, matching how the program is meant to look. The incomplete-write prompt should stay an OK/Cancel question, just without the warning icon.

Every OK/Cancel confirmation goes through `Prompter::confirm`. It calls `message` with `Buttons::OkCancel` and an icon that defaults to `Icon::Question`. So the start-read, start-write and cancel-during-read prompts all get a question icon. `RadioCommands::mnuWrite_Click` also passes `Prompter::Icon::Warning` on purpose for the incomplete-image confirmation. These plain questions should carry no icon. That is a matter of defaults, not of each call site.

One option is to pass `Icon::None` at each confirm call. But a plain confirmation is the normal case, so I'd rather change the default in `confirm` to `Icon::None`. I'll add a comment saying that plain OK/Cancel questions, such as those before and during a transfer, show no icon. Then I'll drop the explicit `Warning` argument from the incomplete-write call in `mnuWrite_Click`. The explicit icon parameter stays, so a caller that really wants an icon can still ask for one. I should check any other `confirm` callers that relied on the Question default. They will probably change look too, which I believe is intended, but I need to look.

In the tests, I'll pin the icon as `Prompter::Icon::None` on the start-read prompt in `readCompletes`, the cancel question in `readCancelConfirmed`, and the start-write prompt in `writeCompletes`. The incomplete-write check currently expects `Icon::Warning`; it should now expect `None`. It should also assert `Buttons::OkCancel`, so that dropping the icon can't quietly turn that prompt into a bare OK message. The existing check that the text names the missing channel range, and that `blocksWritten()` stays 0 when the user answers Cancel, still covers the behaviour. Separately, the header's file-dialog signatures are gaining folder and suffix parameters. The test prompter fake probably has to follow those signatures to keep compiling.